A concentration series writes each cycle's injection times into the data file's notes in a format of their own, apart from the event lines that the kinetics window and the side file already use. As a result, the injections do not appear as ordinary run events. They should be stored, read back and shown like every other event, and analysis should still pick them up from the notes.

Today the series test helper `copiesWithNotes` writes each copy's notes through `noteevents::line`, one line for the injection start and one for the end, with `start` and `end` passed in seconds. The analysis and kinetics code then read them back with `noteevents::recordedInjectionOf`. Run events already have a side-file form (`runEventLine`, `sideFileLines`) with a kind word and minutes on the run's time axis. So I am adding two kinds, InjectionStart and InjectionEnd, at the end of the enum as its comment asks. Each gets a word in the name table and the injection colour in the kinetics window. `recordedInjection` picks the first start and the first end strictly after it, so an end before any start, an end at the same minute and a lone start all give nothing. The reading entry point moves to `files/recorded_injection.h` as a free `recordedInjectionOf`, and its callers in analyse and in `TAssotiation::LoadKinetics` switch to it.

In this test, the notes become `sideFileLines` with the free note kept and two events at `start / 60` and `end / 60` minutes. They carry an arbitrary clock of 10:15:00 and the note text "x" on the start. Going from seconds to minutes and probably back through a multiplication by 60 need not give the same doubles. So the curve's `injectionStart` and `injectionEnd` are compared within 1e-9 rather than exactly. The recorded and detected flags and the "(recorded)" output text should still hold.